The table-driven tests across the test suite each declare a throwaway local struct just to hold one row of cases. The fields are then read back as c.something inside the loop. This is boilerplate, and the UHF code codec's error-code test is one of them. Tidy these tests so each case table is declared compactly and read clearly, without changing what any case checks.

In the EveryErrorCode test, a local struct Case holds the description, the frame and the expected status. The loop reads c.what, c.frame and c.expected. The struct exists only to name three fields for one table, and the same pattern repeats in the placeholder, sentence parser, telecommand, filter pattern, iono and field scanner tests. I want one consistent style everywhere: a std::tuple (or std::pair when there are only two columns) as the element type, with a short comment above the table naming the columns in order, and a structured binding in the loop. The binding names keep what the member names used to give. That is enough for a test table, and it avoids inventing a type per test.

Here the tuple is const char*, Frame, int, and the brace-initialised rows keep working because tuple's converting constructor takes them in the same order. I need to add the tuple header. The binding names what, frame and expected must not clash with the lambdas patched and rebuilt or with good, and they don't. Each row still asserts the same status and that valid() is false afterwards. The trailing "10 records" check stays as it is. The test itself should show that every error code still comes out as before.